Several source files drift from the project's formatting rules. Some lines run past the column limit, and some functions have their whole body crammed onto one line. Bring this file, along with the form, text-helper, test and benchmark sources, into line with the configured formatter. That way the style stays uniform and later diffs show only real changes. No behaviour may change.

Three spots in this file need rewrapping, and two of them break the column limit. The first is the single expression in PercentOf that computes `percent` with std::nearbyint. The second is the Read call in ReadAhead that fills `job->size`, which is wrapped awkwardly under an opening parenthesis. The third is the std::make_unique<BlockPipeline> assignment in TBackupFile::Restore. I only rewrap them the way the formatter would. The return type is kept, the clamp to 0..100 is kept, and so are the early return of 100 when total is 0 or less, the min against kBlockSize, and the Inflate work mode with WorkerThreads. The expressions stay token-for-token the same.

The sibling files get the same treatment. One-line function bodies such as TformMain::Row, Label4Click, UserNameText and main now take a braced body over several lines. RunCommand calls and OnProgress lambdas are rewrapped. Trailing comments in the account test are realigned. I considered hand-tweaking only the worst lines, but running the configured formatter over every touched file keeps the result reproducible and stops the next run from producing fresh churn. Since nothing semantic changes, no new test is needed. The existing suite, including the round-trip and zero-percent progress tests, should still pass unchanged, and a build plus a formatter check in no-change mode is probably the right gate.